When observations are read on several threads, the main thread still stores every row into the page buffers. Each new in-memory page it opens takes a round of page faults on first touch, so the store loop stalls while the reading threads sit idle between blocks. The reading threads should take over that first-touch cost for pages held in memory, so the writer gets pages that are already faulted in. The tables must stay identical to serial reading, including when only some pages fit in memory and the rest go to disk.

Today vsfReadBlocks starts the workers, and storeBlocks on the main thread writes their rows into pages. Every page the writer opens goes through startNewPageInMultiFiles, which takes a buffer from the page pool. The writer is the first to touch that buffer, so it pays the faults. The workers, once they have filled a slot and notified, loop for the next block and have spare time. The need is to move the first touch from the writer to the workers.

I'll give the Road a pointer to a page reserve. After each block, and only when the block's rc is 0, a worker tops the reserve up: it allocates buffers from the pool, memsets them, and pushes them under a mutex until the target count is ready. When the pool gives nothing back, topping up simply stops and the writer falls back to allocating on its own. On the writer side, vsfPageOpen takes a ready buffer only for a page that is held in memory and whose size matches the reserve. The page is in memory when k / count is below that file's memLimit. Every other page follows the old path. The writer gets the reserve through p.writer.reserve. I set that just before storeBlocks and clear it after the threads are joined. Only then do I release whatever buffers were not taken.

I am not running a separate prefaulting thread, and not prefaulting at pass open. Workers topping up between blocks use slack that already exists, and it ties the reserve's size to how far the road runs ahead. startReserve sizes the target at about two blocks' worth of rows, computed as 2 × blockRows × columns × 8 bytes, divided by the page size, plus one, clamped to between 8 and 1024. It refuses when there are no bags, when the page sizes differ, when any file has memLimit <= 0, or when the size is zero. In those cases road.reserve stays null and behaviour is as before. If no threads start at all, the function returns before a reserve is ever used. Buffers left in the reserve are freed back to the pool. I still need to check that the writer's other paths, such as pages that move to disk, treat a reserved buffer like a pool buffer.

A test should run with util_buffers$=1, so one page per file is in memory and the rest spill to disk. It should compare threaded against serial output for every step, which pins down that reserved buffers go only to in-memory pages and leave results unchanged.